When a poll finishes, the saved chart picture should always show the question that was just polled, drawn with its colour mode and stored correct answer. Today, if the user has paged back to an earlier question, closed the window after paging, or left another question's highlight on screen, the picture can show the wrong bars or colours. After the save, the window should still show the page the user was on.

Today SaveChartImage asks the histogram to search for the correct answer while MyQuestion still points at whatever page the window shows. Only after that does it switch MyQuestion to the polled question, capture the image and restore the old value. The chart data and highlight therefore belong to the page on screen, not to the polled question. So before capturing I set MyQuestion first, then run TestData and SearchCorrectAnswer, so the bars and the colouring (monochrome or highlighted) come from the polled question.

After restoring MyQuestion, the window has been drawn for the polled question. So when the kept page differs from the polled one, Captures needs to redraw that page. ShowPagedQuestion does exactly this, but it is protected, so I make it public and document what it shows. The existing test that paged away by setting MyQuestion to 2 without redrawing expected the page to be put back to 2. That test changes to expect 3. A new test should cover four cases: paging back, paging back and then hiding the window, monochrome after an earlier highlight, and the polled question already on screen. Each case checks the bar fill colours in the bitmap.